Several things the sysop sets in the browser are forgotten between runs. The last search text and whether it searched by name, the file mask and "show all" choice in Add Files, and the column widths of the file list and of the find results all reset to their defaults at every start. They should be kept in the profile at shutdown and read back on the next run. A missing or damaged value should fall back quietly to the default. The app also needs to tell whether the profile actually holds a window size, so that a first window can pick a sensible size itself.

Today readWindowValues pulls window geometry, the long-name flag and the description pane height out of the profile. writeAtShutdown writes the location keys, the archiver slots and OriginalOrder, and stops there. Nothing holds the find text, the find mode, the Add Files mask or its show-all flag, or any column widths. So the dialogs and views can only start from their defaults. The Settings struct needs fields for these: a string for the find text, a bool for by-name, a mask defaulting to "*.*", a show-all bool, and two int vectors that stay empty to mean "use the defaults".

For reading, I follow the existing style. FindText comes through utf8, and the two flags compare number(...) against 1. A blank or whitespace-only mask is trimmed and becomes "*.*", because an empty mask would match nothing. I store column widths as a comma-separated list of twips. If any part parses to zero or below, the list is damaged, so I return an empty vector and let the view keep its own widths. I don't keep a half-parsed list. Empty parts are skipped. I also record windowSizeStored, which is true only when both WindowWidth and WindowHeight are non-empty. number() substitutes 8000 and 7000, so it cannot tell the window whether those values were actually stored.

For writing, the new keys go after OriginalOrder, and all of them follow the same rule. The first failed put returns ProfileFailed, so nothing after it is attempted. That keeps the existing "nothing after the failed write" contract. The widths lambda joins with commas, so an empty vector writes an empty value, and reading that back gives an empty vector again. The main window probably has to apply listColumnWidths only when the count matches the column count, converting twips to pixels. It also has to fill these fields before shutdown. That still needs a look.

The tests should pin down several things. The written key order, with the six new keys after OriginalOrder. A round trip of every field through a real profile. Damaged lists such as "10,x,30" and "5,-2", and a blank mask, falling back to defaults. The failure loop, where every write after the location keys must report the "Updating profile" message rather than "Location".